The source files, tests and test helpers are not formatted consistently. Some lines wrap early while others run well past where the formatter would break them. Lambdas with several statements are squeezed onto one line. Using-declarations are out of order. Constructor initializers and argument lists are indented by hand in different ways. Please bring these files into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must not change. Mixed hand-formatting makes real changes hard to spot in review and makes any automated format check noisy.

Right now the test file for planted targets and temporary folders is formatted by hand. The using-declarations list `PlantedPipe` last, after `WriteFile`, which breaks alphabetical order. Some expressions wrap early: `IsPrivateFolderOfOurs` splits its return onto two lines, and the `WriteFileAtomically` case puts its trailing `true` on its own line. Other lines are too long, such as the range-for over the two `parent_path()` values in the over-long TMPDIR test. The reader lambdas for `OpenRead` and `ReadWholeFile` each fit two statements on one line. The same mix runs through the other files: the child-process test, the `File` header with `CreateTemporarySibling`, `PlantedPipe`, the environment override helpers, the registry code, the association code, and the temp-folder warnings printed with `fprintf`.

The cause is simply that these files do not match what the formatter produces under the project's settings. The fix I want is to run the project's formatter over them as it is configured and accept its output. I don't want to adjust each spot by hand. Hand-fixing would drift again, and a format check can only be enforced if the tree already passes it. I'm also not changing the formatter settings to match the current code. The current code doesn't follow any single style that settings could describe: it wraps short lines in one place and leaves longer ones alone in another.

The output has a few effects worth knowing about before I accept it. Using-declarations get sorted, so `PlantedPipe` moves to the top. Multi-statement lambdas are broken over several lines, while single-expression lambdas stay on one line. Aggregate initializer lists like the `cases[]` table in the TMPDIR test get bin-packed two entries per line with aligned padding. That is less readable as a table. I'll accept it for consistency rather than add a trailing comment or switch off formatting locally. The `if … else` with `setenv`/`unsetenv` on one line gets expanded onto separate lines. The Chinese warning strings passed to `fprintf` are only re-wrapped. Their adjacent literal pieces stay adjacent, so the concatenated text is the same.

One place needs a look after formatting. In `TemporaryFolderOverride`, the constructor's initializer list sits inside `#ifdef _WIN32`/`#else` branches, each ending in its own `{}`. The formatter probably can't follow that structure. The output becomes odd: `private :` is indented and the following member is shifted. It still compiles the same way. It would be cleaner to restructure so each branch is a complete constructor, but that is beyond a formatting pass. I'll flag it rather than quietly rewrite it.

Nothing else should change. No identifiers, signatures, default arguments or literals move; `mode = 0600` and the pipe parameters all keep their values. The Windows-only sections, such as `CreateNamedPipeA` in `PlantedPipe` and the registry writes, get the same treatment even though I can't build them here. They still need a compile on that platform to confirm that only whitespace changed.

For testing, the existing suites should pass unchanged, since no test logic is touched. The meaningful check is that running the formatter again over these files reports no differences. That check should probably run in CI so the formatting stays consistent from now on.